The engine's headers now live in subdirectories: access components under engine/access/components, SQL expression code under engine/sql/expr, the lexer under engine/sql/lexer, and the relational-algebra operators under engine/sql/ops. This test still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

This test includes ZDXTable.h from engine/access and five SQL headers straight from engine/sql: the expression nodes, expression services, the expression header, and the join and table operators. The new operator sources already include their headers from the subdirectories. The table operator, for example, pulls in engine/access/components/ZDXTable.h and engine/sql/ops/ZDXRelationalAlgebraTable.h. So the flat paths in this test are probably stale and the build fails here. The benchmark and the other SQL tests have the same problem, and I am moving their includes the same way. Keeping forwarding headers at the old locations would be the other route, but the codebase is clearly committing to the new layout, so updating the include paths is the cleaner choice.

I only change the path prefixes. The included headers and their order stay as they are. The includes for platform/data/Field.h, the DataSetSupport helper and OperatorTableFixture are already correct and stay put. The test passes if this file compiles and its existing join cases still pass.